The window-input tests drive a number field and a text field through real SDL events, but no popup list. A popup should answer the mouse as the menus do. A click opens it, and it stays open until the next click, which chooses the entry under the pointer. A click outside closes it without a choice. A press, drag onto an entry and release also chooses. This must hold for a tool that sends press and release at the same instant, and when the first click is read only after its release. Afterwards the item shows the chosen entry, the button is up and the popup is gone.

Today the fixture opens its scene with only `Fill`, passing `kText` as the item count, so the dialog has just the drag number and the edit text. Every case here replays timed SDL events through the window's translation, and none of them touches a popup. That is the gap. The click-versus-drag timing of a popup is exactly what a scripted, timestamped replay can exercise and a direct call into the menu code cannot.

I add a third item, `kList`, of `List_ItemKind`, below the text field. Its menu is built in a second callback handed to `scene.Open`, which fills five entries named "Entry 1" to "Entry 5". I still need to check that `Open` accepts that second callback and runs it after the items exist. The count passed to `Open` becomes `kList`, since that now appears to be the last item. The list's value is bound with `FillProcField_ModDialogUt` to a `uint8_t choice`, because an index value is one byte. It shares the same `Action` proc, and `choice` is reset to 1 in `SetUp`.

To click on an entry I need its screen position while the popup is open. I take the model as it is meant to be. The popup opens with the current entry under the item's text, anchored at the frame's left and at `frame.top + textV - 12`, with a one-pixel border and entries 18 pixels high. The middle of entry k then lies at 1 + 18·(k−1−choice) + 9 below the anchor, 30 pixels in from the left. This depends on `choice` still holding its starting value when the position is computed, which it does because the script is built before the run. If the popup's real geometry differs, this helper is where the test will disagree, so it is worth stating in a comment.

The cases are kept in one table so that each timing is named:
- An ordinary 80 ms click, then a click on entry 4, should give index 3.
- Press and release at the same instant, as a tool sends them, then a click on entry 5, should give index 4. A popup that takes a zero-length press for a drag that ended on nothing would fail here.
- The first click read 0.3 s late, after its release is already queued, then a click on entry 1, should give index 0. This guards against reading the button state at the moment the program looks rather than at the event's own instant.
- A click, then a click outside the menu at the scene's point (190, 5), should leave the index at 1.
- Press, move onto entry 3 by half the 0.3 s hold and release there should give index 2.

For every case the test checks four things. `choice` has the expected index. The item's text begins with the matching "Entry n". `StillDown_UiEvents()` is false, so no press is left hanging. The list's menu handle is gone via `GetMenuHandle_UiMenus(menuNumber)`, which needs `UiMenus.h`. Together they pin the value, the display, the event state and the cleanup. A popup that chose correctly but leaked its menu, or left the mouse believed down, would otherwise pass silently.

The test also needs `<cstdio>` for formatting the entry names and `<string>` for the prefix comparison. It runs inside a loop with `SCOPED_TRACE`, calling `Begin()` again and resetting `choice` and `actions` each time. I should confirm that `Begin` clears the previous script, so the cases do not leak events into each other. The existing number and text tests must keep passing with the extra item in the dialog.